The test fixture's description of how it loads a file no longer matches the application's loader. That loader now keeps every value of a file in memory, not only the Pixel Data, and still decompresses encapsulated syntaxes to Explicit VR Little Endian. Tests built on the old description may assume pixel data is still read lazily from disk. The comment needs to say what loading really yields so those tests stay honest.

The comment on `load` says it returns the file as the application's loader holds it, with Pixel Data native and encapsulated syntaxes decompressed to Explicit VR Little Endian. It does not say that the study loader (loadStudyFile) now reads every value into memory. That detail matters for tests. A file loaded this way no longer depends on the bytes on disk, so any test about pixel data left in the file would quietly test nothing. I am restating the comment to name loadStudyFile and say "every value in memory". I am keeping the decompression note and the ownership and null-on-failure wording as they are, because `load` and `writeAndLoad` keep their signatures.

The tests that lean on the old meaning need to change with it. `readRoiKeepsRefusingAFileCutShort` truncates the file after loading, so it has to open the file with DCMTK's own `loadFile` and a 4096 max read length, leaving the pixel data on disk. Otherwise readRoi's refusal of a short file is never exercised. `readRoiRefusesWhatThePixelDataDoesNotHold` covers files with a missing or empty Pixel Data. A study probably never holds such a file, so those cases should be built in memory with `fixture::build`, and loaded only when the pixel data is present and non-empty. The tests should still pin down that readRoi refuses both cases, whatever the caller's loading path.